When a page's title contains a "<" (for example "a < b"), the head-fields dialog handles it badly. Reading may not give the whole title. Saving the fields does not replace the existing TITLE element; it adds a second one after HEAD, so the page ends up with two titles. A title that spans several lines also comes back with its raw line breaks instead of blanks. The dialog should read the full title and replace that same element in place. Line breaks should read as single blanks. Meta lines should behave exactly as they do now.

Today `RewriteTitleFields` sends the title and each meta line through `ReplaceOrInsert`, which first calls `SelectWholeElement`. That function finds the first start marker and the first end marker after it. It then refuses the match if any "<" appears between them, since that means another tag starts in between. When the match is refused, `ReplaceOrInsert` inserts CR LF and a new element after its `after` marker (`<HEAD>` for the title, `</TITLE>` for the meta lines), or at the caret if the page lacks that marker. On the reading side, `ReadTitleFields` takes the element from `ReadElementContent`, strips the 7 and 8 characters of the tags with `substr`, and returns an empty title when the result is shorter than 15 characters.

The guard against a "<" in between makes sense for meta lines, which are single tags. It is wrong for TITLE. A title's text holds no child tags and ends only at `</TITLE>`, so a literal "<" inside it is just text. With the guard in place, a title like "a < b" is never selected, a fresh `<TITLE>` is inserted after HEAD, and the old one stays, giving a duplicate. `ReadElementContent` probably has a similar restriction, which would explain why the dialog can show a truncated or empty title for the same page. I still need to check that.

I could write a separate replace routine just for the title, but `ReplaceOrInsert` and `SelectWholeElement` already do everything needed except this one check. So I'll add a `textContent` flag to both and pass it through. When the flag is set, `SelectWholeElement` skips the "<" search and only needs the start marker followed by a later end marker. The TITLE call passes true and the meta loop passes false, so meta behaviour does not change. The comment on `SelectWholeElement` should explain why titles are the exception.

For reading, I'll replace the `ReadElementContent` call with a local `TitleText`. It finds the first `<TITLE>` without regard to case, then the first `</TITLE>` starting from just past it, and takes the text between them. That is the same stretch the rewrite replaces, so reading and writing always agree on which text is the title. While copying, it turns each CR LF pair into a single blank and each lone CR or LF into a blank, so a multi-line title shows as one line in the dialog. If there is no start tag, or no end tag after it, the result is empty, which matches the old behaviour of returning nothing for short results. The 15-character check goes away because the offsets are computed directly.

One edge case needs care. If a page has `<TITLE>` but no closing tag, reading gives an empty title. Writing still falls through to inserting a new element after HEAD, because `SelectWholeElement` requires an end marker. That matches the current behaviour and is not something this change addresses. Mixed-case tags still work, because every search goes through `FindNoCase` with an upper-case needle.

The tests should cover several cases. A page whose title contains "<" should read back whole. Rewriting it should give exactly one TITLE element, replaced in place. A title split across CR LF lines, and across a lone LF, should read with single blanks. A meta tag with another tag between its start and end should still be refused and get a fresh line after `</TITLE>`. Finally, a page without a title should still get one inserted after `<HEAD>`.